A dog's game cannot be fully saved and restored yet. The game object is missing behaviour that saving and loading rely on: adding calendar days, recording photos to disk, building the agility track, telling which bathtub the bathroom has, knowing whether any toys are owned, releasing the dog's model, and putting the game clock back to a clean state between games. Writing the saved-dogs list also fails silently, so callers cannot react when it is not written. All of this is needed so a player's dog, progress and photos survive quitting, and so errors can be reported.

Today this file keeps the saved-dogs list as a vector of shared pointers to TDogFile. It can tell whether a file is already on the list, build a folder name from a dog's name, and read and write that list. saveFiles is void. It encodes the list text, writes it with SaveBytesAtomically, and only logs "Napotkano problem : Nie udalo sie zapisac" on failure. A caller has no way to learn that the write failed.

The save writer and the loader for save.dat are new, and they need more from TGame than exists. The loader resolves known tricks by id through findTrick. The writer turns lessons and known tricks into text through lesson and trickId. Those hooks belong to the teaching code, so I add a global trickAccess that it can fill in. The game code then never depends on that code directly. Every use has to check that the hook is set. The loader already skips when findTrick is missing.

I add the missing game behaviour here. dodajDzien creates a calendar day, makes it the current dzien, appends it to dni, and calls nowyDzienKalendarza only if that callback is set. addPhoto appends the photo to the current day when there is one and always to wszystkieFoty. It numbers the photo by its 1-based position after the append and writes it as a JPEG at quality 75 to url plus "/foto<n>.jpg". A failed write is logged, not thrown. createAgility clears the track and builds ten objects numbered 1 to 10, each at x = 500 + 1000·n and y = 410. DeleteMe hides the model and resets it, and returns early if there is no dog or no model. startTime clears bylKonkurs. resetGameClock resets the global gameTime field by field: date, contest fields, the upcoming list, units, the pendulum with wsgn back to 1, time, the minute flag and the daily activity flags. That way a second game loaded in the same process does not inherit the first one's clock.

_numerWanny looks up the "lazienka" location and returns 0 if there is none. It walks the furniture, skipping empty pieces, and compares upper-cased ids. The first "WANNA2" it finds gives 1 and the first "WANNA" gives 0, so order decides. No tub at all also gives 0. _saZabawki reports whether any stuff item, ignoring nulls and items without _si, has the class "ZABAWKA", compared case-insensitively.

saveFiles now returns bool, so callers such as the dog-edit panel can show an error. I write the list with SaveText on the list text and path rather than encoding the bytes myself. I still need to check that SaveText goes through a temporary file. Otherwise the comment about keeping the old list on failure stops being true, and a failed save could truncate the list. The element type of dogFiles becomes DogFileRef, and every user of the list has to agree with that alias. Callers that ignored the old void result keep compiling.

Tests should pin down several behaviours. saveFiles returns false for an unwritable target and leaves the previous list readable. Photos are numbered 1, 2, … and land at the expected paths. A bathroom with WANNA2 yields 1, while one with WANNA or no bathroom yields 0. Toy detection ignores case. After resetGameClock every listed field is back at its starting value. A full save-then-load round trip keeps known tricks only when the trick hooks are set.